A request to the server can hang forever. If the server's event pump keeps running while its request handling is stuck, every incoming event keeps the connection from counting as silent, so the caller's thread never gets a reply and never times out. Such a call should fail after the silence limit, and events sent meanwhile should still be delivered.

In `ZoapiSession::Request` the wait loop calls `ReadSome(Clock::time_point::max())`. The only limit is the silence clock, and any bytes from the server restart it, including event frames. I give the call its own reply deadline of now plus `silenceLimit`. It moves only when the awaited reply's own frame is partly received, so a long listing still arrives in full. When the deadline passes, the session calls `Lose()` and the call returns false. A new helper checks the header of the frame being received for the reply bit and the awaited sequence number.

To test this, `FakePeer` has to behave like that hung server, and today it cannot. It only sends the opening bytes, answers through `Answer`, and can optionally hang up. I add a second constructor that also sends a chatter frame every 100 ms, up to a bounded count, so the chatter cannot run on forever. The socket setup moves into a shared `Listen()` that both constructors call. The test thread reads `chatterLeft` and `hungUp` while `Serve` writes them, so both are atomics. `ClientHungUp()` and `ChatterRanOut()` let the test check that the client gave up while chatter was still flowing. An empty chatter frame, or a count of zero, means no chatter. The test should set a 1 s timeout and send 300 events. It should then expect the call to fail, the socket to read -1, the peer to see the hang-up before its chatter runs out, and the event still to be delivered.